Reading and writing DTMF code fields is done by hand in several places: the settings code boxes, the auto-dial memories, and the phone-book CALL ID load and store. Each copy repeats the same byte copying, and nothing stops a field from being asked for more than the 16 characters a DTMF field can hold. I want a single model-level way to read a field's text and store text into it. It must touch only that field's own bytes, never the neighbouring field, and it must refuse lengths over 16.

Today the same work is written out in each place. PhoneBookCallIdShow fills AsciiDat with 0xFF, copies DtmfCodeChars bytes from IicDat, and calls AsciiToTxt. The settings loader keeps its own dtmfText helper that does the same with a given length. storeDtmf and storeCallId each run TextToAscii and then copy AsciiDat back into IicDat. None of these checks the length. AsciiDat has 16 entries, so a length over DtmfCodeChars would read or write past what TextToAscii and AsciiToTxt handle. I will add DtmfFieldText and StoreDtmfField beside AsciiToTxt in the code-fields model. Both first check that the length is between 0 and DtmfCodeChars and throw platform::Failure if it is not. The callers then use them: PhoneBookCallIdShow, storeCallId, loadCodeFields, loadAutoDial, and a shared storeDtmfBox that replaces storeDtmf. I am keeping the AsciiDat round trip rather than writing a new conversion, because that keeps the character mapping in one place.

The test should set up a ten-byte field with a different byte just after it. It needs to check four things:
- Reading the field returns exactly ten characters.
- Storing "*9" writes 0x2A 0x39 and then 0xFF for the rest of the field, and leaves the eleventh byte unchanged.
- Reading it back gives "E9", because "*" is shown as "E".
- Asking for length 17 throws, and nothing is reported along the way.